Today a change of the mix, and the wiring of the mixer when a PulseCard is created, lock the audio loop from the calling thread. We want the audio loop never to be locked by any other thread once its streams run. The mixer's messages should still be taken between stream callbacks, and the caller should still wait until the work is done.

Right now mixerChanged and the PulseCard constructor take PulseLoop::Lock on the audio loop. That keeps the loop's thread out of its callbacks while the calling thread takes the mixer's messages or attaches the mixer to playback and monitor. It works, but every mix change makes the audio thread contend for its own lock with a control-side thread. post() already lets a task run on the loop's thread without the caller taking the lock, but it returns at once. These callers need the work done before they go on.

So I am giving PulseLoop a blocking run(). If the caller is already on the loop's thread, checked with pa_threaded_mainloop_in_thread, it runs the task directly, because waiting on itself would deadlock. Otherwise it posts a wrapper that runs the task, sets a shared atomic flag with release ordering, and calls signal(). The caller then uses waitFor with an acquire load as the predicate and a deadline a day away. The flag is held through a shared_ptr, so it outlives either side.

The constructor and mixerChanged move their bodies into run(). The alive check in mixerChanged, which calls shutDown when the server is gone, now runs on the loop thread, and updateRunning stays inside the task. The Impl comment has to change to match. What still needs a look is whether post() still runs tasks after the loop has closed; if it does not, the caller could wait on a task that never runs.

A test should cover three things:
- run() returns only after the task's effects are visible to the caller.
- run() called from the loop thread runs the task inline.
- A mix change made while the streams run never takes the audio lock.